When an Add is killed after its folder is put in place but before its name is written, that folder stays unnamed until some later Add happens to list it. The next start should list such profile and preset folders at once, keep the names in the settings file, and say so in the log window.

Today AddPreset and TProfileStore::AddProfile each write their own copy of the "folder %1 was in no list" warning for the unlisted folders that FreeNumber turns up. The only difference between the two copies is the kind word. Nothing else lists these folders, so a killed Add leaves them invisible until the user adds again. I mean to have the start, in RecoverAll, call a new ListUnlisted after each store whose Recover succeeds. A store whose Recover did not succeed, because it returned false or raised, is skipped: its folders are not yet where the names say. ListUnlisted also does nothing when there is no config file or the config is memory-only, since the names would not be kept. ListUnlisted and both Add paths need the same warning, so I'm moving its text into a shared SayListed that takes the kind from m_kind. In this file the loop becomes a call to SayListed and a plain loop over the names for selector.Add.

A test should check four things for both kinds. The start lists the leftover folders under the names an Add would give them, here "User 3" and "User 4". The warning for folder 2 appears exactly once. The settings file on disk holds Total 4. A second start lists nothing more. The existing kill-at-any-step test should also confirm that Total matches the number of non-empty numbered folders right after the start.